The --list output for a DVD-Audio disc is not pinned down by any test today. I want the PCM tests to check what a user sees when listing such a disc. That covers the header line with the label and title count, and one line per title giving its duration, track count and format. Each track should be listed with its start and length. A title that cannot be converted, such as one whose groups run at different rates, must still be listed, along with the reason it is refused and its format.

The PCM tests author small discs and already check the track cut points through TAudioDisc::Open and the per-title track starts. For example, in TracksAreCutWhereTheirFirstPtsFallsAndJoinToTheTitle the tracks start at frames 9600 and 24000 and end at 28800. Nothing yet checks the text that --list prints for that disc. The listing wording lives in listing_text: AudioDisc, AudioTitle, UnconvertibleAudioTitle and AudioTrack. A formatter working from a TAudioDisc should put that wording together, and I will include disc/AudioDiscListing.h in the test so it can call FormatAudioDiscListing.

For the three-track 96 kHz title, I compare the whole string exactly. At 96000 Hz, 9600 frames is 0.100 s, 24000 is 0.250 s and 28800 is 0.300 s. So the title lasts 0:00:00.300, and the tracks run 0.100, 0.150 and 0.050 s long. Milliseconds are shown to three places. This disc is not hybrid, so the header must not carry the "; a video side (VIDEO_TS) too" suffix. The title count of one must use the singular "title".

For the mixed-rate disc I do not compare the whole output. I only look for the substring "Title 1: not convertible (" followed by msg::kAudioTitleMixedRates, then "), PCM 24 bit 96000 Hz". That pins down three things: the refusal reason appears in the listing, the format still follows it, and the format text begins with the first group's rate. It leaves the rest of Describe's wording free, such as how the 48000 Hz group is spelled.